When saving a scan result, the save dialog receives only one default suffix, taken from the filter that is preselected when it opens. If the user switches to another file type inside the dialog, a name typed without an extension still gets the preselected type's extension. The extension should follow whichever filter the user actually picks.

Right now the request that `SaveScanResultAction` hands to the dialog carries a single `DefaultSuffix`. It is computed once from the filter chosen via `FilterIndex`, for example "csv" when the index is 1 and "txt" when it is 2. A single string cannot follow the user once they change the type in the dialog. I plan to replace it with a `Suffixes` list that runs parallel to `Filters`, one entry per filter, so the dialog side can look up the suffix for whatever filter ends up active. That beats recomputing a default after the dialog closes, because a file name without an extension is settled inside the dialog.

`FilterIndex` is 1-based, so the lookup is `Suffixes.value(FilterIndex - 1)`. `value` also returns an empty string instead of crashing if the index is out of range. The dialog adapter that builds the request, and the code that sets the suffix on the real dialog, probably both need updating to use the list. The tests should pin that the entry for the preselected index is still "csv" on the first save and "txt" after the index moves to 2. I will keep the checks that `Filters` holds 6 entries, that the proposed name has no '/' or ' ', and that the last filter index is remembered in settings.